Settings sync currently has a hook that lets it make the main form's panel rebuild its channel and window lists. That responsibility is moving elsewhere, so the hook should be dropped from the sync hook table. The main form should stop installing it and stop resetting it on teardown, so no stale wiring remains.

In Install_Hooks the form sets Sync_Hooks.Fill_Channel_And_Window_Lists to a lambda that captures this and calls panel_->Fill_Channel_And_Window_Lists(true). The destructor then resets it to a no-op, as it does for the other sync hooks, so the callback cannot reach a destroyed panel. Because the hook entry is going away from the hook table, both assignments here have to go. Otherwise this file will not compile against the slimmer table. The other hooks are untouched: Update_Graphs, Apply_Numeric_Results_Only, Show_Remote_Status and End_Simulation_Banner keep their install and teardown pairs.

Other files need work too. The Fill_Channel_And_Window_Lists member has to be dropped from the sync hook struct's declaration. Any settings-sync code that calls it must be updated, and I probably need to check whether the list refresh now happens through another path, such as the panel itself or Update_Form. The panel method may stay if it has other callers. A test should confirm that a settings sync still leaves the channel and window lists populated. It should also confirm that destroying the form leaves no sync hook pointing at it.